Passing a directory where a parameter file is expected currently gets rejected only loosely: fill_buffer_from_file prints some "Error:" line. On some file systems a directory can even report a size. A directory should instead fail at the open step with a clear error naming the path and errno. get_file_size and copy_file should treat it the same way.

Right now fill_buffer_from_file is given a directory and fails somewhere. The test only checks that the call returns false, that stdout starts with "Error:" and that the buffer keeps its defaults. The old comment says a directory "opens for reading but holds no parameter bytes". So fopen accepts it, and the rejection probably depends on the size or read turning out wrong. That hangs on whatever the file system reports as the directory's size, which is fragile. I want the helpers to refuse a directory at the open step, so the message is the fixed "Error:open <path> failed,err=21\n". 21 is EISDIR.

The fill test should pin that exact line and the unchanged buffer. It gets renamed DirectoryFailsToOpen. In the sibling tests, get_file_size on a directory should return -1 with the same message. copy_file from a directory source must leave the destination's contents intact.